The reminder list and the all-files list each carry their own copy of the same stable key-based reordering code. The two copies can drift apart, which would break the promise that rows with equal keys keep their order. Both views should share one implementation with the same behaviour.

Today ReminderListModel::sortByColumn builds one QByteArray key per row with claveOrden. It fills an index vector with iota, stable_sorts it by key (ascending, or with the comparison reversed), and then copies the rows out in that order. AllFilesListModel::ordenar does the same thing on its Fila rows. The only difference is the element type. It also keeps its own includes for this, including numeric. Because the two copies are separate, a fix to one could miss the other.

I plan to write one static template on ReminderListModel that takes the rows, their keys and the direction, and returns the reordered vector. Both callers then use it. A template fits because quint16 and Fila both work as the element type. The comment about exchange-sort equivalence moves to the template, since it describes that routine. The header needs algorithm and numeric, and numeric can come out of the other file. A test should pin down that equal keys keep their input order in both directions, and that the result for empty and one-row lists is unchanged.